When a table is wrapped with a caller's clock through the exported entry point, the clock must outlive the table. An embedding program or a test then has to keep it alive for an unknown span, and a clock dropped too early leaves the header sort and the grid reading a dangling reference. The caller should be able to let go of its clock at any time.

Today OlvixWrapTableWidgetWithClock takes a raw const plat::Clock*. It dereferences the pointer into olvix::WrapTableWidget, which hands a reference to both TakeOverSorting and the TableGrid object. HeaderSort is parented to the table and TableGrid lives as long as the client holds it, so neither lifetime is known to the caller. The only contract is a comment. I'm switching the whole chain to std::shared_ptr<const plat::Clock>, so the grid object and the header sort each keep their own share. Because this crosses a dlsym'd C-style export, I pass a pointer to a shared_ptr rather than the shared_ptr by value. The caller keeps its ownership object, and the library copies from it.

Both a null pointer and an empty shared_ptr must return kInvalidArg. When no clock is given at all, WrapTableWidget aliases plat::SystemClock() in a non-owning shared_ptr, since that clock lives for the process. The dlsym'd function pointer type in the test's WrapTable has to change to match, and the header comment on WrapTableWidget needs updating. A test should wrap with a clock, drop the test's own share, and then drive calls and a header click to confirm the virtual clock is still the one in use.